The Gauss-Krüger forward and inverse conversions redo the same ellipsoid setup for every row. Each call derives e² from the flattening and rebuilds the meridian-arc series coefficients, although the ellipsoid is fixed for the whole command. On large files this is wasted work in the inner loop. I want those per-ellipsoid constants computed once per command and reused for every row. Output must stay bit-for-bit the same as today. A degenerate ellipsoid must still fail on the row where it fails now. Existing callers that pass a and f must keep working.

Today GaussForward and GaussInverse each take a and f. On every call they compute e2 as 2f − f², compute ep2 as e2 / (1−f)², and call MeridianArc(e2) to get the coefficient struct by value. The row-conversion lambdas built by GaussForwardConversion and GaussInverseConversion capture only the settings, so every row repeats all of that. The fix is to move the per-ellipsoid part out of the row path. I'll build a small value type holding a, f, e2 and the MeridianArcCoefficients, plus a factory that fills it. Then I'll add overloads of GaussForward and GaussInverse that take it by const reference. The conversion factories build it once and capture it in the lambda next to the settings.

I'll keep the old (a, f, …) signatures as thin wrappers over the new overloads rather than deleting them. Other callers probably still use them, and keeping both paths on one body means the series code exists once. The factory must compute e2 and call MeridianArc exactly as the per-call code did, so every row gets identical long double values. That way the output cannot drift.

The subtle part is ep2. It is tempting to store it in the struct as well. But it divides by (1−f)², and for f equal to 1 that divides by zero. Computing it in the factory would move the floating-point fault from the row (where RaiseFloatingPointErrors runs after GaussForward) to command setup. So ep2 stays inside the series functions. The header comment should say why, so nobody "optimises" it later. In GaussInverse, ep2 was only needed after the footpoint-latitude iteration, so I'll form it there. The order of independent computations doesn't change the values. e2 and MeridianArc themselves probably don't fault for ordinary inputs, but whether MeridianArc can raise flags for a degenerate e2 still needs a look.

Tests should pin down that the new overloads and the old wrappers give identical x/y and latitude/longitude for a spread of points and ellipsoids, including both hemispheres and large longitude differences. They should also pin down that full forward and inverse command output is unchanged against existing expected files. One case should use f = 1 and check that the error is still reported per row, the same way as before, and not at setup.